The host can only drive one gauge from one module at a time. A panel shows several gauges, sometimes several from the same module, and loads each module only once. So we need to host several gauges together, and to pick which gauge of a multi-gauge module to drive. Module init and deinit must run once per module. Key events must reach the gauge being called.

Today each module_host keeps its own PANELS table in panels_ and points the module's IMPORT_ID_PANELS entries at it. The constructor also makes itself active_host, remembering previous_active_, so trigger_key_event goes to whichever host loaded last. With two hosts on one module this breaks in three ways. First, the second host rebinds the module's ImportTable to its own member. If that host goes first, the table points at a dead object. Second, module_init and module_deinit run once per host instead of once per module. Third, key events from the first gauge reach the wrong host. I'll make a single shared PANELS table, so panels() stops returning a member. I'll keep a per-HMODULE count of users, so init runs on the first user and deinit after the last. I'll also add a scoped guard that sets active_host for the length of each call into a module and restores the old value afterwards.

Loading also needs to pick the gauge, so load_options gets a gauge index, with 0 meaning the first gauge. Tests should check three things. Two hosts of one module call init once, and call deinit only once both have unloaded. A key event raised during one host's service reaches that host. Destroying the first host leaves the second one working.